The product database code reads and writes shared global state: the database path, the backup path, the current product, its failure unit and the list of product names. Loading a product overwrites whatever the main window is editing, and removing or inserting products depends on paths set up elsewhere. The shell tests work around this by saving and restoring the edited product around each check. The database functions should take the paths they need and return what they read, so that a test or the command-line tool can query stored products without disturbing the running program.

Today these shell tests talk to the database through globals. storedNames calls ReadProductNames for its side effect and then takes ProductNames.mid(1), because that list starts with an empty placeholder. To check a saved product, newProductTypedAcceptedAndSaved clears CurrentProduct, calls LoadProduct with a bool out-parameter, and reads the fields back from CurrentProduct and FailureUnit. That same load replaces the product the shell is holding, which is why the test copies it into saved first. It never puts that copy back, and only Q_UNUSED keeps the compiler quiet about it.

The worst case is saveOverExistingProductAsks. It copies the typed product into typed, loads the existing one to confirm it still has three groups, and then has to restore CurrentProduct before triggering the save again. If it did not, the second save would write the loaded product back instead of the one typed in the UI. In other words, the test is bending itself around the fact that reading from the database changes the edit state. The cause is in the database layer, which keeps its results in AppState globals.

The database layer is being reworked to drop the AppState include. OpenProductDatabase will take the file path. MakeBackup will take an explicit backup path and compare it with the open connection's databaseName() instead of DatabasePath. AddConnection will take a busy timeout. ReadProductNames will return the names rather than fill ProductNames. LoadProduct will return a value holding a result and an optional stored product, which pairs the product with its unit. RemoveProducts will take a folder, and insertion will take a product with its unit plus a backup path. I prefer returning values to the smaller option of keeping the globals and adding save/restore helpers in the tests. Those helpers would only hide the coupling, and the command-line tool would still have to set up globals it has no use for.

In this test file the work is mostly mechanical, with one point of care. storedNames becomes ReadProductNames() followed by a sort. That assumes the returned list no longer carries the leading empty entry, and the database test's check that the count is at least 3, down from 4, is consistent with that. Both load checks read load.product->product and load.product->unit, after a QVERIFY that load.result.ok holds and that load.product is set, so a missing product fails cleanly instead of being dereferenced. The save/restore dance in saveOverExistingProductAsks goes away entirely. The second save now writes what the UI still holds, which is the real behaviour under test.

RemoveProducts now takes m_dir->path(), probably because a removal makes its backup in that folder. listsSortAlphabetically builds a local ProductData and inserts it with an empty unit and BackupPath. BackupPath is still referenced here, both for the insert and in the QFile::exists checks, so I need to confirm it stays available to the shell tests after AppState's database globals are trimmed. The shell itself and the tool's Open also have to move to the new signatures.

What the tests should pin down stays the same as before. A typed product saved through the menu reloads with lot size 250, two groups, group 2 named "Salão" and the chosen unit. Answering No leaves no backup and keeps three groups, while answering Yes creates the backup and stores one group. Now these checks are written without any test-side state juggling.